The CS06/CS03 pen backend carries its own private loader for libSign.dll. It finds the program's folder, loads the DLL from there, binds the nine CS exports and reports failures. If another device family needs libSign.dll as well, this Windows-only logic has to be copied, and the copies will drift apart in how they find the DLL and what they report. I want one shared libSign loading path that backends can reuse. The CS06/CS03 backend must behave as it does today: same DLL location, same required exports, same diagnostic messages.

Right now this file defines WinLibSignLoader in an anonymous namespace, and CreateLibSignLoader returns it. Load() caches: if a module is already held, it hands back the stored LibSignApi. Otherwise it resolves the executable path with GetModuleFileNameW. It treats a zero length, or a length at or above MAX_PATH, as failure and logs "Could not resolve the executable directory for libSign.dll." It then cuts at the last slash, appends libSign.dll and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A load failure logs the full path and the Win32 error. Next it binds nine exports, from signInitialize through signChangeDeviceMode. If any is missing, it logs "libSign.dll is missing one or more required CS exports.", frees the module and fails. Unload() resets the API and frees the module.

None of this is specific to CS06/CS03 except the wording of the missing-exports message. Any other backend built on libSign would need the same directory resolution, load, binding and cleanup. That is the need: move the loader into a shared libsign module, included here as devices/libsign/libsign_loader_win.h, and expose a factory, CreateWinLibSignLoader. This file shrinks to the window poster, the tick and the debug output. Its header comment should say it is the CS06/CS03 backend's own loader wiring, not the whole pen layer.

The shared factory needs a few parameters so callers can vary what actually differs. I am giving it a path-like string, a boolean and the missing-exports message. The CS backend passes an empty string, false and its existing message. I intend the empty string to mean "libSign.dll next to the executable" and the false to mean the current behaviour. My idea for the flag is something like whether to require extra exports or try a fallback location, but I should pin down its exact meaning when I write the shared module. I chose parameters over subclassing because the differences are data, not behaviour.

I have to be careful that the moved code keeps its semantics exactly. It must cache on repeated Load and reset api to a default LibSignApi before attempting. It must free the module when binding is incomplete and unload in the destructor. The length boundary must stay as length >= MAX_PATH, and the function must return false with no log when no separator is found. The error text must still include the path and the error code. The <cstdio> include and the std::swprintf usage in this file may no longer be needed after the move. Some other part of this file may still use them, though, so that needs a look before I trim includes. The shared header needs ILibSignLoader, LibSignApi and DiagSink visible. Those probably come from backend_adapter.h today, so the new header either includes it or the types move alongside. The build files must also compile the new source.

For tests, the shared loader should be exercised with a missing DLL: Load returns false, the log names the path and error, and IsLoaded stays false. A DLL lacking an export should produce exactly the caller-supplied message and leave nothing loaded. A second Load after success should return the cached API without reloading, and Unload should make IsLoaded false. The CS backend tests using CreateLibSignLoader should pass unchanged.